The test comparing each form against the reference across counter carries and the 64-bit wrap only uses starting counters where the carry or wrap falls early in a run. A carry or wrap landing inside a later batch of 16 blocks goes untested, and that case needs coverage too.

The test walks a fixed list of 64-bit starting counters, such as all-ones, 0xFFFFFFFF'FFFFFFF8, 0xFFFFFFFF'FFFFFFFD and 0x7FFFFFFF'FFFFFFFF. For each one it runs several random-key trials and checks each form against the reference. Those starts put the low-word carry or the full wrap within the first few blocks. A form that works on groups of 16 blocks probably computes the counters for a group from the group's base. A mistake in how that base is carried forward, or in how a carry inside a later group is spread to the high word, would not show up with these starts.

So I am adding starts whose low word carries, or whose whole counter wraps, only once the first 16 blocks have passed. 0x00000000'FFFFFFF0 carries exactly at the start of the second group. 0x00000000'FFFFFFEC carries partway into that group. 0xFFFFFFFF'FFFFFFE9 wraps the full 64 bits inside it. I still need to confirm that each trial asks for enough output to reach these points. The existing loop and random seed stay as they are, and no other change to the test is needed.